The lower half of the options form has uneven vertical spacing. The Sounds section starts close to whatever sits above it, and its radio buttons float a few pixels below the wrapped question, while the Fonts section's buttons sit snugly under their question. The gap between the two sections also doesn't match the rest of the form. The Sounds, Fonts and book-scaling groups should be spaced consistently, so each title, question and choice row reads as one block with even breathing room between blocks. Nothing should move outside its panel or overlap.

In the TOptioStg constructor, the Sounds block starts with SoundsTitle at y 200 with height 22. SoundsLbl follows at 222 with height 36, so it ends at 258, and Panel3 holding the Yes/No buttons starts at 262. That leaves a 4-pixel gap under the question. The Fonts block starts at 300, with FontsLbl at 324 and FontPanel at 346, a 2-pixel gap. Below that come ScaleBook at 380 and ScaleNote at 402 with height 18, ending at 420. Panel3 ends at 284, so only 16 pixels separate it from FontsTitle. The blocks use different internal gaps and the sections feel uneven.

The problem is just the hand-placed coordinates, so I will adjust them rather than introduce a layout manager. Every control here goes through MakeTextLabel, MakeGroup, MakeChoice or MakeControl with absolute geometry. Switching this one form to layouts would be out of step with the rest of the code and could disturb the other panels, such as LessonPanel and Panel2. I'll move SoundsTitle down to 204 to give the section more room above. I'll shrink SoundsLbl to height 32, starting at 226 and still ending at 258, and bring Panel3 up to 258 so the buttons sit right under the question. Panel3 then ends at 280. Shifting the Fonts block up by 2 (FontsTitle 298, FontsLbl 322, FontPanel 344) gives an 18-pixel gap between sections and keeps the Fonts block's internal spacing. ScaleBook and ScaleNote move up by 2 as well, so the note ends at 418.

The risky edge is SoundsLbl. It word-wraps, and the 36-pixel height was presumably chosen to fit two lines of the Question font. At 32 pixels, two lines must still fit without clipping the descenders. That depends on the font metrics, and on the label text, which may be translated and wrap longer. I also need to check that moving SoundsTitle down does not collide with anything above it, and that ScaleNote still fits inside Panel1's height.

No other code should need to change. The object names and widget types stay the same, so any code that finds these controls by name or reads their values is unaffected. A layout test should pin the vertical order and check that there is no overlap. Each title should end at or before its label starts, each label at or before its group, and Panel3 before FontsTitle. ScaleNote must stay within Panel1. SoundsLbl's height should be at least the wrapped text's height for the current font.